Several source files no longer match the project's formatting style. There are misaligned continuation parameters, a string concatenation split across more lines than it needs, unsorted using-declarations and includes, and a one-line function body. They should be brought back in line so formatter checks pass and later reviews show only real changes.

In this file, parseBits has its trailing `const char* option` parameter indented past the opening parenthesis rather than aligned with the first parameter. In vgSet, the UsageError message for an unoffered bit breaks `" (\""` onto its own line even though the rest of the expression fits on the next line. Neither affects behaviour. The message text, the stoi of the failure detail, and the choice between kVgConfigBitNames and kVgOptionBitNames all stay as they are. I only re-align the parameter and join the concatenation so it reads as the formatter would lay it out.

The same pass touches other files. It sorts `using sim::FrameData` ahead of `using testing::OpenBench`, moves the `service/ports.h` include after `qt_serial`, and expands initialVgPanelVisibility into a braced multi-line body. Nothing new needs testing. The existing suites should pass unchanged, and a clean run of the formatter check over these files is the real confirmation.